The price window keeps its own label settings (printer port and label model) in configetq.xml, but it reads and writes that file in a home-made XML layout, not in the packet format the label subsystem uses for the same file. The result is that a printer or label choice made from the price window is not reliably seen by the label window, and saving from the price window discards the printer model the label side stored there. Saving from the price window should write a file the label window reads as its own, and should keep the printer model already in it.

Right now `le_config_etiqueta` opens the file with QFile and walks it with QXmlStreamReader, picking up any `etq_impressora_porta` or `etq_etiqueta_modelo` start element wherever it appears, with the model clamped to at least 1 through `qMax`. `grava_config_etiqueta` writes through QSaveFile a `configetq` root holding a single `linha` with just those two text elements. The label subsystem treats the same file as a packet: declared fields and then rows, with `etq_impressora_porta`, `etq_impressora_modelo` and `etq_etiqueta_modelo`. So the two sides do not share a format, and every save from here drops `etq_impressora_modelo` altogether.

The fix is to stop hand-rolling XML and go through the shared packet helpers in services/pacote_xml.h, `le_pacote` and `grava_pacote`, with the `Pacote`/`CampoPacote` structures. I could instead patch the stream writer to also emit the printer model element, but that still leaves a second, private description of the file that has to track whatever the packet format does. Using the same reader and writer means both windows agree by construction. I'll put a comment above the reader saying the file is the label window's own packet, so nobody reintroduces a private layout.

Reading becomes: if the file doesn't exist, or `le_pacote` fails, or the packet has no rows, return the default `ConfigEtiqueta`; otherwise take the first row, read the port as is and the label model through trim, toInt and `qMax(1, …)`, as before. That keeps a missing or empty model at 1. A file in the old ad-hoc layout probably won't parse as a packet, or will parse with no rows, and then falls back to defaults; the next save rewrites it in the shared format, which I think is acceptable.

Writing needs care because this program never sets the printer model. Before building the new packet I read the existing file, if any, and take `etq_impressora_modelo` from its first row. The new packet declares all three fields, with the port as string width 100 and the two models as i4, and one row. The port is cut to 100 characters to fit the declared width, and the printer model is inserted only when a non-empty value was found, so I don't invent one. The result is whatever `grava_pacote` returns. I lose the explicit QSaveFile commit here, so whether `grava_pacote` writes atomically still needs a look. The QXmlStreamReader/Writer includes go, and QFileInfo comes in for the existence checks. QFile and QSaveFile stay included, and I should check whether anything else in the file still uses them.

Tests should pin down a round trip of port and label model through the two functions, and preservation of an existing `etq_impressora_modelo` across a save. They should also cover defaults for a missing file and for a packet with no rows, a model of 0 or garbage reading back as 1, and truncation of an over-long port to 100 characters. Ideally one test also confirms that a file written here is read correctly by the label window's own loading code.